The search page test and the main search screen test each carry an identical helper that focuses a search bar, clears it, commits Chinese text through the input method and presses Return. Keeping two copies in step is error-prone. The two suites should share one typing routine, and their search behaviour should stay exactly as it is today.

Today searchFor in SearchPageTest taps the search bar's text field and asserts the bar is first responder. It then clears the field with Ctrl+A and Backspace on the focus widget. Next it sends a QInputMethodEvent with the key as commit string, because Chinese arrives whole from the input method. It asserts the text matches and clicks Return. MainSearchVCTest has the same body word for word. I want one free helper in a shared catalog test header that takes the search bar and the key. Each fixture's searchFor then becomes a one-line forward. A shared base fixture would be the wrong tool here, because the two classes derive from different bases, StandInServerTest and ScreenStackTest.

The ASSERT_TRUE and ASSERT_EQ in the body need care. In a void helper they only return from that helper, not from the test. That was already true when they lived inside searchFor, so behaviour is unchanged. The helper also needs a way to tap, and it is not clear yet where that comes from. I will check how the header supplies it. A test should still pin down that a Chinese key lands in the bar and triggers the search.